Case-insensitive comparisons and blank trimming in the HTTP helper code depend on the C library's locale-aware character functions, so their results can change with the process locale. Header names and values are ASCII protocol text. They should be matched and trimmed by plain ASCII rules, the same way everywhere in the project, whatever locale is set.

Today StartsWithIgnoringCase in this file checks the length and then compares each byte with std::tolower. TrimBlanks strips from both ends with std::isspace. Both come from <cctype>, and their behaviour depends on the current C locale. Several other places in the project do the same work with their own copies: tolower loops, an IsSpace wrapper, a LowerCase helper, and strcasecmp. I am moving all of these onto one shared ASCII helper header in platform. That is better than patching each copy, because one set of rules then covers every caller. This file includes "platform/ascii.h" and drops <cctype>.

The prefix check becomes EqualsIgnoringAsciiCase on text.substr(0, prefix.size()). This relies on std::string_view::substr clamping a count past the end. A short text then gives a shorter view, which compares unequal, so the explicit size guard is no longer needed. TrimBlanks uses IsAsciiSpace at both ends. A test should pin down these cases: a prefix longer than the text, mixed-case header prefixes, surrounding tabs and spaces being trimmed, and bytes above 0x7F never folding or counting as blank.